The settings dialog's lists of MIDI outputs, synthesizer ports and MIDI inputs are captured once, when the GUI starts. A JACK server started later never shows up in them. The lists should be read afresh every time the settings dialog opens, so newly available ports can be chosen without restarting.

Today main() queries the system MIDI out and the fluidsynth port once at startup and pushes the names into GuiUserPort through set_devices. It also calls set_inputs with the frame's MIDI input port names right after start. GuiUserPort keeps three vectors and hands them to GuiSettingsDialog in run_dialog. Nothing refreshes them afterwards, so ports that appear later stay invisible. The GUI harness also fakes them with set_devices({"Test Synth"}, {"Test Port"}).

Rather than have the GUI port re-query the devices itself, I want the frame to gather the names from playback_ and midi_input_ in MFrame::settings. The frame owns those objects, so it gives the names to the port through a new MAppUserPort hook just before the dialog runs. The hook defaults to a no-op, because the scripted port has no dialogs. GuiUserPort stores one struct in place of its three vectors. A device whose caps can't be read still takes an empty name, which keeps the numbering aligned. main() and the harness lose their set-up calls. A test should open settings after a port is added and check that the dialog lists it.